When the application's resource file lacks a sound, picture or help text, or has one whose length runs past the data area, the game quietly goes without it. The player never learns why. Each such resource should be named once, in a single report line, when the file is first used. The game should then play on without it.

Right now ResourceFile::read does two jobs in one place. For an owned buffer it trusts parse() and reads the length word straight from memory. For an opened file it reads the length word with readFully and checks it with blockLength against dataEnd_, and any failure gives std::nullopt. contains() only asks whether the index lists the entry. So a damaged length shows up only when the data is read, which for a sound might be late in a game. I want a check that costs no data read. I'll pull the length logic into a private lengthOf(const Entry&) that handles both the owned and the fd cases. read() and a new readable() will both use it, so they cannot disagree. contains() keeps its meaning, and ResourceFork gets a matching readable().

The caller in the asset code walks the sound, picture and text tables the first time it sees a fork and reports one line per unusable resource. It remembers the fork through a weak_ptr, so a new file is checked again. A missing resource and a bad length give the same line. The test should damage the length word in place and, separately, drop an entry. It should then check that the line appears once, after an unrelated accessor, and that only that resource is nil or empty.